The QML test harness can pause the connection worker, but only at an arbitrary point, not while the tunnel sits in a particular connection state. Tests need to freeze the worker in a chosen state, such as Connecting, so a user change (for example, toggling the kill switch) lands at exactly that moment. They also need a way to tell when the freeze has taken hold.

Today the harness offers holdWorker and releaseWorker. holdWorker waits up to 5000 ms on the hold's entered semaphore, and releaseWorker lets the worker go on. What it lacks is a stop tied to the worker reaching a given ConnectState. The worker is now gaining a kill-switch re-match on wake and protection options taken on connect, so tests must be able to land a change of the kill switch while the tunnel is Connecting or Connected. I plan to reuse the existing WorkerHold (entered/release) so releaseWorker keeps working unchanged. The trigger is a direct connection to the Connection's stateChanged signal. Because it is direct, it runs in the worker after the worker's own handler, which was connected first, and before the report reaches the view model. The connection is one-shot: it disconnects itself on the first match. The call is non-blocking, so tests poll workerHeld, which checks that entered is available.

There are edge cases. With no model or connection, or with a hold already set, the call does nothing. If the hold is released before the state comes, release is already available, so the worker passes through at once. A test should pin down two things: the worker stops in that state, and the view model has not yet seen it.